Hostile archives and folders still get through in a few ways. Entries left out for their names (a colon, a ".." step) or as symbolic links may still leave their parent folders visible in the file system. Mounting the same archive twice may leave an extra open file behind, even after the file system is shut down. A symbolic link inside a mounted folder makes a look-up quietly find nothing, with no explanation.

Wanted: entries that are left out leave no trace of themselves. A repeated mount opens nothing that outlives the file system. A look-up that hits a link in a mounted folder logs exactly one line saying why it found nothing, the same way an archive's link is reported.

The directory reader already decides, entry by entry, what is kept and why something is left out. The reasons are names that are too deep, names with a colon or a ".." step, absolute names, symbolic links, and now entries beyond the mount bounds. What I doubt is that PhysicsFS is always handed the trimmed directory. If it gets the trimmed one only when an entry is left out for its size, then an archive whose only problems are names and links reaches PhysicsFS untouched. PhysicsFS would then build folders such as "y/b", "w/b" and "z/b" from the parents of entries we claim to refuse. The reader tests beside this now expect `Trimmed()` to be true for a colon, a ".." step or a leading slash on their own. The mount has to follow that: any entry left out means PhysicsFS gets only the kept ones.

The first test pins this down at the file-system level rather than in the reader. It builds an archive with a kept file, a name with a colon, a name with "..", and a link written by `ZipWriter::AddLink`. It checks that `PHYSFS_exists` is zero for each of those parent folders. It runs twice, once alone and once with a too-deep entry added, because a path that only trims for size would pass the second run and fail the first. It also checks the link's log line with the exact text "is left out: it is a symbolic link", so the link really is recognised from its Unix mode bits, not just dropped.

The second concern is the view we open for PhysicsFS when we hand it a trimmed directory. Given a path it already holds, PhysicsFS probably takes nothing from the second mount. If we open our view before asking, that view is never taken over and so never closed. The test counts entries in /proc/self/fd, which ties it to Linux. It mounts once, records the count, and mounts twice more, once with the second argument of `Mount` set. The count must not move, the kept file must still load, and after `PakDeinit` the count must return to what it was before `PakInit`. The archive includes a too-deep name so that a trimmed view is actually made.

For mounted folders, links are never followed, which is right. The gap is that a name resolving through a link simply comes back missing, and nobody can tell why. The test covers two cases. One is a file link "images/menu.png". The other is a folder link "pictures", looked up as "Pictures/real.png", so a case-insensitive match must still name the link as it exists on disk, "pictures". The reported name is the link itself, not the requested path.

The log line must appear once per link, not once per look-up. The test calls `PakIsListed`, then `PakLoadFile` (expecting `PakLoadResult::Missing`), then `PakIsListed` again, inside a `LogHold`. It requires exactly one held line, with the folder path in the message. Afterwards "images/real.png" must still load, so refusing the link does not hide the real file it points to.

Other pieces move with this. `ZipWriter` needs a way to write a link entry, marking it as made on Unix with a link mode in the external attributes. The reader tests cover the trimmed count and the mount bounds. The start-up test measures hostile directories against the plain pack. The pak code itself needs its trimming condition widened, the order of its repeat-mount check fixed, and a once-only report for links met during look-ups in mounted folders.